Two problems with the tweet cache. A tweet's "contributors", "geo" and "coordinates" members do not read back as the service sent them. Coordinates come back as flat text, not the GeoJSON point object, and lists or maps in the other two columns do not survive either. Files already written in the old form must keep reading correctly.

Separately, a tweet deleted from the cache comes back when a page that was already under way, a single status answer, or a retweet of it arrives afterwards. Deleted tweets should stay gone, at least for recently deleted ids.

Today `updateTweet` treats "coordinates" as a special case. `pointOf` pulls the two numbers out of either the GeoJSON object or a bare list and writes them as "x y". Every other column that is not enciphered, "contributors" and "geo" included, goes through `bindable`. On the way back, `parseTweet` gives each non-boolean column to `serviceValue`, so coordinates come out as the string "x y" rather than the point object. I doubt a list or map in the other two columns survives `bindable` intact either. The old test compared "contributors" only as stored text, which hid the problem.

I want these three columns to round-trip their structure. The schema can name them as a Structured category next to ServiceBoolean. On write they go through `bindableStructure`, which serializes a list or map as compact JSON and falls back to `bindable` for anything else. On read they go through `structuredValue`, which parses text only when it starts with '[' or '{' and parses cleanly, and otherwise leaves the plain value alone. I prefer this to extending the "x y" trick, because one generic encoding covers all three columns and keeps nested types. The decoder's JSON path keeps booleans as booleans and sends numbers through `serviceValue`. This also lets me drop the coordinates special case and `pointOf` entirely.

Older files are the edge case. Their coordinates hold "x y", so after the generic read I check the "coordinates" entry. If it is a string of exactly two space-separated parts that both parse as numbers, I rebuild the object: type "Point" and a two-element coordinates list. I keep the two parts as strings, the form the old tests stored. Anything else stays as it is. Empty text written for a list or map in old files stays text, since it doesn't start with a bracket.

The deletion problem has a simple cause. `deleteTweet` removes the row and blanks `retweet_id` on retweets, but nothing remembers the delete. The next `updateTimeline` page or single `updateTweet` reinserts the row. I'll keep an in-memory record of recently deleted ids: a set for lookup plus a queue for age, capped at `DeletedIdsKept`. The cap is public so a test can use it. These members need declaring in the header. `deleteTweet` records the id once the cache is open, before running its statements.

`updateTweet` then returns NotModified for a recorded id. When a retweet's original is recorded as deleted, the retweet is stored without a `retweet_id`, matching what `deleteTweet` left for existing retweets. Ids are never reused, so forgetting the oldest ids only risks a very stale answer bringing one back. The record does not persist across reopening. That seems acceptable for late in-flight pages. I should check that timeline merging still keeps the stored tweets below a skipped deleted one rather than treating them as the far side of a gap.

Tests should cover these cases:
- Each structured column round-trips lists and maps exactly.
- Older-file values come back right: "x y" text becomes the point object, and plain or empty text stays text.
- A deleted tweet stays absent after a late page, whether it was stored, sat between stored tweets, or was never stored.
- A direct `updateTweet` of a deleted id returns NotModified.
- A retweet of a deleted tweet is inserted without a retweeted_status.
- Deleting one more than `DeletedIdsKept` ids lets the oldest be stored again, while the next oldest is still refused.